When a graphic control paints through a canvas that borrows its parent's QPainter, that painter already comes clipped to the control's bounds. As soon as the control's paint code calls SetClipRect, IntersectClipRect, ExcludeClipRect or ResetClip, that clip is thrown away. The control can then draw over its siblings and the rest of the parent, and ResetClip lifts clipping entirely. ClipRect also reports a region larger than what is really paintable. Clipping on a borrowed painter should always stay inside the bounds it arrived with. Resetting the clip should return to those bounds, not to no clip at all.

Today TCanvas::Impl tracks only its own clip: a `clipped` flag, a `clip` region in current coordinates, and an `origin`. ApplyState, SetClipRect, IntersectClipRect and ExcludeClipRect push `clip` straight onto the painter with setClipRegion. ResetClip calls setClipping(false). BindPainter clears our clip, origin and saved stack, but it never looks at the clip the painter already carries. For a painter lent by a parent to one of its graphic controls, that existing clip is the only thing keeping the control inside its own rectangle. The first clip call from the control overwrites it, and a reset removes it altogether.

The fix is to capture the painter's clip at BindPainter time and treat it as an outer bound for everything after. I record whether the painter had clipping and its clipRegion at that moment. The recorded region is in the coordinates of the moment it was lent, when our origin is zero. When the origin later moves by OffsetOrigin, the same area in current coordinates is the stored region translated by minus the origin. Our effective clip is then our own clip intersected with that translated lent region. With no clip of our own, the lent region alone applies, and only when neither exists does clipping go off. I considered intersecting the lent region into `clip` itself at each call. But then ResetClip could not give the lent clip back, and ClipRect would mix the two. Keeping the two apart and combining them only when applying is simpler.

So I want one routine that applies the clip, returning early when there is no painter. Every place that currently sets or clears the painter's clip goes through it: ApplyState, SetClipRect, IntersectClipRect, ExcludeClipRect, ResetClip, OffsetOrigin, and the RestoreState branch that re-applies our state to a painter begun after the save. In that branch the routine reads the current `clipped` and `clip` rather than the saved copy. I need to confirm those have already been restored from the saved entry by that point, as they probably are. OffsetOrigin keeps re-applying only when we have our own clip. I believe a painter's existing clip region is not moved by a later translate, so a lent-only clip stays put on the device by itself. ClipRect, when we hold a clip, returns the bounding rect of the effective region rather than of our raw `clip`. Its unclipped path already reports the painter's own clip, which is now the lent one.

BindDevice must clear the lent state, because a canvas that owns its painter has nothing lent to it. A stale region from an earlier borrow would otherwise clip a later device. Unbind still needs a look to see whether it should clear the lent state too.

Edge cases include a null painter passed to BindPainter, where nothing counts as lent. An ExcludeClipRect that starts from "not clipped" builds our clip from the full area, and the intersection still keeps the result inside the lent bounds. An empty intersection should simply paint nothing rather than fall back to unclipped.

A test should bind a canvas to a painter pre-clipped to a small rectangle. It should then check that SetClipRect with a larger rectangle leaves pixels outside the lent rectangle untouched, and that ResetClip followed by a fill stays inside it. After OffsetOrigin plus SetClipRect, the lent bounds should still land on the same device pixels. ClipRect should report the intersection. Rebinding the same canvas to a device should show no leftover clipping.